Two test files each keep identical private copies of the same media helpers: one fills a buffer with random bytes, one runs ffmpeg with fixed options and captures its errors, and one reads a whole file. Because the copies are duplicated, they can drift apart and every fix must be made twice. The helpers should live in one shared place that both tests use.

Right now the download-job test and the task test each define randomBytes, runFfmpeg and readAll in an anonymous namespace. The three functions are byte-for-byte the same in both files. runFfmpeg starts ffmpeg with -nostdin, -v error and -y ahead of the caller's arguments. It merges the output channels and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns false and puts the output in *error. readAll returns an empty QByteArray when the file cannot be opened. I want a single test-support header and source that both files include, rather than copying again or folding one test into the other.

The shared versions must keep exactly the same behaviour, or the existing tests that depend on these helpers could change meaning. Once they leave the anonymous namespace they gain external linkage, so the names must not clash with any other symbols in the test binaries. The test build also has to compile and link the new source into every target that uses it. In the download-job file the anonymous namespace still has to hold JobRecord. No new test is needed. Both suites should keep passing unchanged, which shows the shared helpers behave the same.